This test file for paired transfer alternatives and width selection no longer matches what the project's formatter produces. Calls, signatures, table entries and trailing comments are wrapped and aligned for a narrower line width than the one now in use, so running the formatter rewrites them. Sibling headers and sources in the exchange code are in the same state. Every time someone touches these files, the diff picks up unrelated reformatting. The file should match the formatter's output exactly, with no change to what any test checks, so later diffs show only real changes.

The test file is wrapped for a narrower column limit. The signature of `optimized_horizon` is split across two lines. The `std::find_if` call that looks up each destination's original address is broken over three lines. The body of `dominated_pair_multicast` puts its two `pending(...)` calls on separate lines. The eligibility table splits the "source address a multiple of 4 only" entry so that `std::nullopt` sits alone on the next line. When the formatter runs at the current width, probably 120 columns given how long the joined lines get, it rewrites all of these. So the file is out of step with the formatter.

The plan is to run the formatter over the file and keep its output, not to hand-edit. Hand-editing only invites drift the next time the formatter runs. I could put `clang-format off` guards around the table entries so they keep their current shape, but I don't want that. The goal is simply that the formatter's output is the file, and guards would block that. One result looks odd. The "a later source address a multiple of 4 only" entry gets its lambda expanded onto several lines instead of staying inline. It reads a little worse than its neighbours. I'll still accept it as the formatter's choice rather than fighting it locally.

The places to watch are the trailing-comment columns in `OneEntryPerTransferInOrder`. The formatter realigns the `// odd: stays ordinary` and `// widened` comments to match the longer third entry's comment. That is whitespace only. I also have to check that nothing semantic moves while lines are joined and split. The addresses 0x104, 0x100 and 0x204, the 0x200C destination, the tile lists such as `Tiles{0, 1}`, the `pending(8, 1001, ...)` and `pending(4, 8, ...)` arguments, and the `<< c.name` diagnostics must all stay exactly as they are. Every lambda has to keep its body. The order of entries in the case table must not change, because the test reports failures by name and by position.

The same reflow applies to the files that go with this one. Those are the declarations of `optimize_owned_pending`, `select_transfer_widths`, `paired_alternative`, `ScheduleRecipe::replay` and `ExchangeScheduleCache::schedule_problem`, the comment alignment in `ScheduledPending`, and the dependency-edge code: `pack`, `memory_dependencies`, and the access-grouping initialisers. I'll format them in the same pass so the whole area is consistent. The formatter configuration probably needs a look too, to confirm that the width it uses is the intended one for the project.

No new test is needed, because behaviour does not change. What should hold is that the existing `PairedTransferAlternatives` and `SelectTransferWidths` tests build and pass unchanged. Running the formatter a second time over the touched files should produce nothing, which shows the output is stable at this width.